When a region's longest side is over maxSideLen, the whole trimmed region is shrunk before anything else. Small text in a wide region then ends up too small to read. Lines should still be located on a bounded-size image, but each line should be read from the full-resolution region.

Today ocr() trims the black border and converts to grey. If the longest side is over maxSideLen, it resizes that grey image in place with INTER_AREA. Both readPreparedLines and readWholeRegion then get only the shrunk copy. The size limit exists for Tesseract's layout analysis, but it also cuts the resolution the LSTM reads from. A 32 px line on a 2700 px wide region shrinks to about 12 px, so the recognizer struggles even though the line is rescaled to textHeight afterwards. Scaling up after shrinking cannot bring back detail that is already gone.

My plan is to keep the full grey image and make a separate searched copy. findLines runs on searched. Each box it finds is mapped back by 1/scale, using floor for the top-left corner and ceil for the bottom-right, and clipped to the grey bounds. Empty boxes are skipped. The line is then cut from grey, so result points need only the trim offset and no scale. readWholeRegion still takes the shrunk image together with the original mapping. The header comment has to say the same thing. The test should place text that would become unreadable once shrunk, check that the text reads back correctly, and check that the box overlaps the ink box by more than 0.7.